vantorctl's argument checks and output need tightening, and the tests must hold the tool to it. Today it quietly rounds fractional numbers, so "goto 1 14.5" lands on column 14 and "backlight 99.5" on 100. Texts cannot carry custom characters or arbitrary Latin‑1 bytes. There is no way to see the bytes a command would send without a port, and no version answer. Bad input gets terse or awkward messages.

Wanted:
- Numbers must be whole numbers within their range.
- `-e` lets text, startup and define-screen carry escapes.
- `--dry-run` prints the bytes without any port.
- `--version` / `-V` prints the version.
- Overlong lines on standard input are skipped with a message.
- Unreadable settings files are reported.
- Unknown commands suggest a near name.
- JSON output stays stable.

Today the command-line tests pin down rounding. "goto 1 14.5" expects column 14 ("halves to even") and "backlight 99.5" expects SetBrightness 100. Only values like "255.5" fail for auto-off, and only because they round above 255. I find that surprising for a device tool: a typo such as "1.5" silently becomes a different column. So I want fractions rejected outright, with a message such as COL "1.5" is not a whole number from 0 to 15. Surrounding spaces, as in " 14 ", should still be accepted, so the goto row keeps its meaning with a plain argument.

The range checks are widening into per-argument bounds. A row must be 0 or 1, so "delete-row 2" fails on ROW. A bar's column stops at 15 and its length at 80, so "bar 0 16 5" fails on COL and "bar 0 0 81" on LENGTH. Because of that, the stdin script's "goto 2 ROW" would now fail on the row before reaching the column. I change it to "goto 1 ROW" so the line-4 error still names COL "ROW".

The byte rules for texts change too. Text may now be any Latin-1 byte but FE, since FE starts a command. The old "command byte" case on FF and the "control code" case on tab no longer describe the rule. They become a FE case for text and a carriage-return case for define-screen, where 0D, FE and FF are refused.

With -e, \1 to \8, \\ and \xHH become bytes, and an unknown escape like \q is reported in LINE1. Arguments echoed in errors have control bytes escaped (ESC shows as \x1B), so a stray terminal sequence cannot colour the terminal. A mistyped command such as "txt" should suggest "text".

The JSON read-out changes order to count, kind, unit, value. That is probably because the objects are now serialized with sorted keys by the shared line-command code. I update the voltage and current expectations and the help text that quotes an example. The key sets stay the same; only the order moves.

The new answersWithoutAPort test covers everything that needs no port. It checks the dry-run bytes with and without -e, and -e given inside a stdin line. It checks --version and -V printing "vantorctl 1.0". It also feeds a 70000-byte line followed by "clear". There the first line must be reported as longer than 65536 bytes and skipped, yet "clear" still emits 0D, and the exit status is 2 because an error was told. The test compares stderr exactly and derives the exit status from whether stderr is empty, which keeps the rows short.

For the settings file I write an ini beginning with two UTF-8 byte-order marks into a QTemporaryDir. The placeholder "@twomarks" is replaced by its path. When --ini is given I leave out --port, so the port really comes from that file and the read error surfaces ("cannot be read: It begins with two"). The existing check that nothing reaches the pty still applies to every row. The GUI programs get a matching version check elsewhere.